When the ERP connection drops and comes back, the robot carries on as if nothing happened. Conversations that could not be saved during the outage stay unsaved, and removals that failed stay pending until some later write happens to trigger them. Customers in the middle of a conversation are not told anything either. When the ERP comes back, the robot should react at once: tell the open conversations and write what was lost. It should do this in order with the work already queued.

Today TRobotCore::CriarServico builds the DAO, the queue, the conversation manager and the stored-conversation writer, then restores the conversations. Nothing watches the ERP connection itself. Writes that fail during an outage are only caught up by chance. TConversasGravadas retries pending removals only at the start of Gravar, so a row left behind can come back at the next start. I want a probe on the connection that signals when the ERP comes back. I build it from the connection's settings in a new LigarSonda step after restoring, and hand it to the connection with SetSonda so the connection can report to it. I connect its Voltou signal, with FContexto as the receiver context, so the slot runs in the robot's own thread. The probe also has to be reset in Encerrar along with the rest.

I don't act on the signal directly. Instead I enqueue the work on FFila, so it runs behind whatever work is already waiting, like any other robot task. Inside that job, FGestor or FDialogo may already be gone, so I check both. I collect raw pointers to the manager's conversations and pass them to FDialogo->ErpVoltou, which tells the customers. Then I call GuardarTodas to rewrite what failed meanwhile. That call probably also needs to flush pending removals, which is why the removal retry is moved into a separate ApagarPendentes in the other file.

A test should cover four things. A Voltou signal queues exactly one job. The job does nothing after shutdown. Each live conversation reaches the dialogue. Conversations that failed to save during the outage end up stored afterward.